The program tests start a process in two places, and each builds its own argv list from strings before calling posix_spawn. The fixture's Start launches the program under test. The socat test builds a second copy of that code inline to make a pair of virtual ports. The copies have already drifted apart: one looks the program up on the PATH and the other does not. I want a single way for these tests to start a child, so the argv handling is written once and the tests read more plainly. What the tests check must not change.

The Program fixture's Start puts exe in front of the arguments and builds a vector of char pointers ending in a null. It sets QT_QPA_PLATFORM to offscreen, then calls posix_spawn with exe.c_str(), setting child to -1 if that fails. OpensAVirtualPortThatSocatMadeAndKeepsOpen builds the same vector again by hand and calls posix_spawnp with "socat", so the name is found on the PATH. A failure there means socat is missing and the test is skipped. Other test files are being tidied the same way, with their fork-and-pipe holder code moving into a shared helper, so this file should get its own cleanup.

I'll add a file-local Spawn to the anonymous namespace. It takes the argument vector by value and uses argv[0] as the program. It always calls posix_spawnp and returns the pid, or -1 on failure. I use posix_spawnp rather than posix_spawn because socat needs the PATH lookup. For exe the change should make no difference, since posix_spawnp only searches the PATH when the name has no slash. exe is probably an absolute or relative path to the built binary, but I should check that it always contains a slash. Taking the vector by value matters because argv points into the strings through data(), which gives a char * only on a string that is not const. Start can then set child = Spawn(std::move(args)) and return it. setenv still runs before the spawn, so the child inherits the variable through environ.

In the socat test, socat becomes a const pid_t and the skip is triggered by socat < 0. Nothing the tests assert changes. The existing tests already cover this refactor: the program still starts offscreen, and the socat test is still skipped when socat is absent.